The dev commands (cvn-dev) open a machine folder by making it the current machine and nothing more. The OS facts, the environment, the path-checker tables and the user hives that the real program sets up are left unset, so a dev command can act differently from the program itself. Dev commands should open a machine through the same start-up sequence the program uses. The machine should stay open until the command returns and then close, whether the command returns normally or throws.

Right now OpenDevMachine checks that --machine names a folder and then calls TMachine::Open(dir). That makes the machine current but skips everything the start-up sequence does, and nothing ever closes it. The test support code had the same gap. Fixtures hand-called InitOSInfo, ResetMachineEnvironment, InitFilePathCheck and ClearUserHives after TMachine::Open, and those fixtures are moving to a TStartup-based helper. The dev driver should match them and open through TStartup from engine/uStartup.h.

A TStartup has a lifetime, and the machine is closed when it is destroyed. Handlers call OpenDevMachine from the middle of their code. Passing an owner back through every handler would mean touching each one, so I'll keep the TStartup in a function-local static unique_ptr slot. I'll also give RunDevCommand a small RAII closer around the handler call that resets the slot when the handler returns or throws. Making a new TStartup overwrites the old one, so opening twice in one command closes the first machine. If Open fails, I throw EDevUsage with the error text from Open, which keeps the usage-error path (message on one line, exit 2). The slot stays filled with the failed TStartup until the closer runs.

Some commands build a machine folder themselves, so I'll expose OpenDevStartup(folder), which returns the TStartup&. The header only needs a forward declaration of cvn::TStartup. A test should check three things: the machine is current, with its environment set, while a handler runs; it is closed after the handler returns or throws; and a folder that cannot be opened gives EDevUsage.